The polling test awaits its coroutine tasks with QCoro::waitFor directly, while the other tunnel tests are moving to a single shared way of running a task to completion. This test should await tasks the same way, so that all tests behave alike when a task is driven to its end.

In this polling test I start PollingController::refresh() as a task, advance the fake clock by 3000 ms so the empty device list gets fetched a second time, and then block on the task with QCoro::waitFor. Later I refresh again, once another device has been set, and wait the same way. The checks after each wait stay as they are: no logout and two GET /config/devices calls after the first, then exactly one logout and the "current device no longer exists" toast after the second.

The other test files are switching almost every QCoro::waitFor to TestWait::run; one is dropped outright. The shared drive helper also ends with it, so this file should follow. If only this test kept its own waiting path, it could run differently from the rest. Calling waitFor directly here again would reopen that split. The fix is only a substitution at both call sites. The move-only task still has to be passed with std::move, and the refresh without a stored task is passed as a temporary. I should confirm that TestWait is reachable from this file's includes.